Quitting the program under Wine without a virtual desktop hangs for seconds. On shutdown every shown top-level window is hidden and destroyed, and hiding makes Wine wait for a window manager. At program end, a visible top-level window should simply stay until the process exits, and nothing of ours should run through it afterwards. Child and hidden windows should still be destroyed as usual.

Today TWinControl::DestroyHandle destroys the children, calls DestroyWnd, then calls DestroyWindow on FHandle. It falls back to clearing FHandle if WM_NCDESTROY did not. For a visible top-level window, DestroyWindow hides it first, and under Wine without a virtual desktop that hide costs seconds. When ApplicationDestroying() is true, the process is about to end anyway. So I will hand such a window to the system instead: switch its window procedure to DefWindowProcW or DefWindowProcA, matching IsWindowUnicode, so no message reaches our code or the deleted object. Then I remove the ControlAtom property so FindControl no longer returns the form, and clear FHandle. A child, hidden or already dead window goes the normal way, and its children are still destroyed first.

I will put this in a helper declared in the header, because TApplication::Shutdown's own handle needs the same treatment. A test should cover several things. The shown form's window stays alive and visible. Its procedure becomes DefWindowProcA, and FindControl returns null. Sending WM_PAINT or WM_COMMAND to it is harmless. Its panel and a hidden form are destroyed, and the helper returns false for child and hidden windows.